The random-layout check proves only that a second layout run on the same module keeps everything in place. It does not prove that the picture depends on the netlist alone. A layout that depends on pointer addresses, or on counters advanced by earlier layouts in the process, would slip through. The check should also build the same seeded netlist afresh, lay it out once, and fail when its geometry differs from the first run's. Mismatch messages should say which run differed.

Today checkRandomLayout lays the generated module out twice and compares geometry(module) with firstGeometry inline. At the first differing entry it reports "second run moved: a -> b" and stops. If the sizes differ it also reports the two item counts. That catches instability from relaying out a module in place. It cannot catch a layout whose result depends on allocation addresses, or on state that earlier layouts in the process left behind. A module built fresh in the same process would expose both. The need is real: the fix to orderTopologically, which sends every module input to the deepest column, came from seeds that bench_layoutrandom flagged, 266 and 386. Those seeds go into the test's rows.

I want one comparison routine for both checks rather than a duplicated loop. So I turn it into a lambda that takes a label and the geometry to compare. It returns early when the lists are equal and stops at the first differing entry. If the lists agree up to the shorter length, it reports the item counts instead. The second run uses it with "second run", and the copy uses it with "a copy's layout".

The copy comes from Module::findOrCreateModule(modules, "copy", nullptr). I fill it with NetlistGenerator::generate using the same shape and seed, and lay it out once with computeLayout(10.0, true, true). It has to be created after the Verilog is written, so the Verilog still reflects the original module. It also has to be created before deleteModules, so cleanup covers it. The header comment and the test description need to say that all three pictures must match. The test rows pin down the two regression seeds.